The desktop draws the program's icon at small sizes such as 16 × 16 and 24 × 24 by drawing the one 32 × 32 design four times as large and reducing it. At those sizes the rim, stick and puck blur into soft, muddy pixels, and the icon looks poor in title bars and lists. An icon resource should be able to carry its own pictures made for particular small sizes. The desktop should show such a picture exactly as drawn when its size is asked for, and keep the smoothed reduction for every other size. Windows on the handheld should still show the usual 32 × 32 icon.

Today `ICONRESOURCE` is only another name for `BITMAPRESOURCE`: one width, one height and one draw function. `LoadIconW` casts whatever `FindResourceData` returns for `RT_ICON` to that picture. The static control does the same for `SS_ICON`. `DrawProgramIcon` takes the module's first `RT_ICON` entry, draws it four times as large and averages each 4 × 4 block into one pixel, with cover given by the share of samples that are not the transparent colour. That reduction is right for large desktop sizes. At 16 or 24 pixels, though, the thin lines of the 32-pixel design fall between pixels, and averaging can only smear them. A better filter does not fix this. The small sizes need their own pictures, drawn pixel by pixel with every line a whole number of pixels wide.

So I am making `ICONRESOURCE` hold an array of pictures and a count. The first picture is the one windows show, and the rest are small-size versions. Every place that treated an icon as a single picture has to change with it. So that `LoadIconW` and the static control keep showing the first picture without each repeating the checks, I am adding one lookup to the shared resource declarations. It returns the first picture, or null when the resource is missing, has a count of zero or has no array. The program's icon definition in the resources also has to become an array holding the 32-pixel design first and then the hand-drawn 16 and 24 pictures.

In `DrawProgramIcon`, I look for a square picture of exactly the requested size among the entries after the first. When one is found, I draw it onto a surface of its own size and copy it. The top-left pixel's RGB is the clear colour and becomes fully transparent, and every other pixel becomes fully opaque. Smoothing would only undo the hand drawing, so none is applied. The search starts at index 1, so a request for 32 still goes through the reduction of the first picture, the same as now. I also reject an icon whose count is zero or less, whose array is null, or whose first picture has no draw function. A matching picture without a draw function is skipped. If the surface cannot be created, the function returns FALSE.

A test should check that at 16 and 24 the output matches the pixel map exactly: corners clear with zero alpha, rim pixels opaque in the rim colour. At a size with no matching picture, such as 20, the smoothed path should still run. A module without an icon should still return FALSE. `LoadIconW` and `SS_ICON` statics should still show the 32-pixel picture.